The end-to-end test harness cannot check that the tool's output files only ever appear complete. A test needs to interrupt a run in the middle of writing an output, or hold it to a file-size limit, and then see what was left behind. It also needs the child's peak memory use.

Right now RunOptions only lets a test pick stdin handling, close_stdout and a timeout. RunResult reports the status, timed_out, the captured out and err, and the log file. A new output-files test needs a run to be stopped while a particular output is being written. A fixed delay won't do, because it depends on timing. So I'll add an optional Interrupt that names a folder, a file-name prefix and a signal. The runner watches the folder and sends the signal to the child alone, not to its process group, the first time a matching file is modified. That matching file is probably the hidden temporary file the tool writes before renaming it into place.

Core dumps are turned off for interrupted runs so that SIGABRT-style signals leave no core files behind. A file_size_limit sets RLIMIT_FSIZE in the child. RunResult gains interrupted, so a test can assert the signal was really sent, and peak_rss_kb, which comes from wait4's rusage. Both fields are defaulted, so existing callers keep compiling. uint64_t needs <cstdint>.